The bench window refreshes ten times a second. Even when nothing on the bench has changed, each refresh makes some widgets paint again. The running generator's lamp, for one, redraws every time, and because the lamp is not opaque its panel behind it redraws too. That repainting keeps waking the program for no reason. A refresh that finds nothing changed should draw nothing. I also want a test that catches any future widget that repaints without cause.

Each refresh pushes the current state into the widgets whether or not it changed. For the lamp, `Led::set_on_colour` stores the colour and calls `update()` every time. The window probably sets the on colour on every refresh, green for a running generator, so a paint is scheduled each tick. The lamp is not opaque, so Qt also repaints the panel under it. I will make `set_on_colour` return early when the colour equals `on_colour_`, the same guard that `set_on` probably already uses. I fix it in the widget rather than caching the last colour in the window's refresh code, because then every caller gets the guard. Other widgets the refresh touches may have the same problem. I don't know which ones yet, so the test has to find them.

The test opens the board and writes 0x04 to the switch so the generator runs and the lamp is green. It sizes the window to its `sizeHint()` so every panel is visible and able to paint. It refreshes once, then flushes posted and pending events a few times so the first full draw is done. Next it installs an event filter on every child widget. The filter records the object name and class of each paint event it sees. Then it runs three refreshes, flushing events after each, and expects no paints at all, printing the names of any that happened. Afterwards it removes the filters and closes the handle.

One side problem: the test application is a function-local static `QApplication`. At exit, Qt's input devices would be destroyed after the platform that created them. I'll allocate it with `new` and never delete it, so it is never destroyed.